The debugger UI offers no menu command to switch the disassembly view to GNU-style syntax, and no Edit menu command to look for more routines beyond those already found. Users want both actions reachable from the menus, so each needs its own command identifier.

The cmd namespace holds one inline constexpr int per menu command, and the values sit in the 32800-range numeric space. The existing view commands stop at kViewIoMap = 32845, the Edit command kEditGoToAddress is 32850, and nothing goes past that. Two new actions need IDs: a toggle for GNU syntax in the view and an Edit action to discover more routines. I pick 32860 and 32861, clear of every current value, and put each next to its group (View, Edit) rather than in numeric order. The file already mixes orders, so grouping by menu matters more.

Each ID must stay unique, since a collision would send a click to the wrong handler. I should scan the whole namespace for those values before settling on them. Elsewhere, the menu resources, the command dispatch and the check-mark state for the syntax toggle probably need entries too. A test should confirm that each menu item reaches its handler and that the toggle's checked state follows the current syntax.